The tavo-sim tool does nothing yet. It prints "not yet implemented" and exits with status 2, so tests and demos have no simulated TAVO 707 devices to talk to. It should become a working command-line simulator. It takes options for ports, the broadcast address, the interface, BootP timing and a list of devices, each given by MAC with an optional IP. It then runs the simulated network until interrupted or until a time limit, and reports on stdout what the devices see and do, so a test harness can follow along.

Right now main only builds a QCoreApplication, prints "tavo-sim: not yet implemented" to stderr and returns 2. The simulation pieces are being written alongside this: SimNetwork hosts the devices and their BootP exchange, and SimOptions parses the command line into a SimConfig plus a list of SimDeviceSpec. What is missing is the executable that ties them together. This file has to turn into that thin driver.

The flow is simple. I parse app.arguments() without the program name through ParseSimOptions. On failure I print the error and SimUsage to stderr and exit 2. I keep 2 for bad options, which matches the placeholder's code, and use 1 when startup fails. --help prints usage to stdout and exits 0. After that I build the SimNetwork and add each device in order with its optional ip and its mac, then connect the reporting. If start() fails I print errorString() and exit 1. Otherwise I print "ready port N" and enter exec(). When exec() returns I call stop() before returning its status.

Stdout is the channel a test reads, so every event line is flushed at once. The lines are "command MAC 0xCC LEN", "bootp request MAC", "bootp configured MAC ip … gateway … mask …" and "cleared MAC". MACs go through MacText so they match the form the device table uses. The command code is padded to two hex digits. Problems and BootP give-ups go to stderr and stay off the parsed stream. The ready line matters because --port accepts 0, so the harness needs the real bound port. SimNetwork::start queues the first BootP requests with a zero-delay timer, and I print ready right after start() returns and before exec(). That way "ready" always comes before any "bootp request" line.

Shutdown is the delicate part. A harness stops the simulator with SIGINT or SIGTERM. I could call quit() from the handler, but that is not async-signal-safe, and ignoring the signals would leave stop() unreached. So I use the self-pipe pattern. The handler writes one byte to a pipe. A QSocketNotifier on the read end drains it in the event loop and calls app.quit(), so exec() returns normally and network.stop() closes the sockets. Both pipe ends are non-blocking, so a burst of signals can't block the handler and the drain loop ends. If the pipe or sigaction setup fails, I report it with perror and exit 1 rather than run with no clean way to stop.

--max-seconds gives demos and tests a bounded run. When it is positive, a single-shot timer quits the app after that many seconds, converted to milliseconds. The parser caps it at a week, so the int conversion is fine. A value of 0 means run until a signal. The parser handles range checks and pairing --ip with the next --mac. The driver trusts what it gets back.

Tests should pin down a few things. Exit 2 on an unknown option, with usage on stderr. Exit 0 and usage on --help. A "ready port" line with a nonzero port when started with port 0. BootP request and configured lines for a device given without --ip, in the stated format. A clean exit with status 0 both after SIGTERM and when --max-seconds runs out. The build probably needs SimNetwork, SimOptions and the address helpers linked into this target, and that still needs a look.